On Linux, the change-notification watcher gathers every queued inotify event before it tells anyone. Under a stream of file changes that never lets up, a waiting handle is not signalled until the stream stops, memory grows without limit, and stopping or waking the watcher can hang. Handles should be signalled by the first change, memory should stay bounded, and stop/wake requests should stay prompt however busy the watched directories are. A requested drain should still complete only once the queue has been read empty.

Right now `Read` loops over `::read` on the instance's inotify descriptor until it returns nothing, appending every 64 KiB chunk to a `batch` vector. Only then does it call `Dispatch` once and `Serve(asked)`. The goal was to make a burst signal once. But if changes keep arriving faster than they are read, that inner loop never ends. The vector keeps growing, no handle is signalled, and the outer loop never gets back to checking `Paused_` or what I take to be the wake descriptor. So a stop or wake can stall indefinitely.

I'll drop the accumulation and call `Dispatch` on each buffer as soon as it is read. inotify hands back whole events per read, so splitting dispatch at read boundaries should not cut an event. Memory is then bounded by the one stack buffer plus whatever the kernel queues. To bring stopping and waking back in reach, I'll cap a turn at a fixed number of reads. If the cap is hit before the queue empties, the loop goes round the outer loop again instead of serving. When not paused, `Serve(asked)` runs only when a read came back empty or failed with something other than EINTR, so a drain still means "queue read empty". EINTR retries but counts toward the cap, which is harmless. The cost is that a large burst may now signal more than once, which I accept in exchange for the first change signalling promptly.

Tests should pin down four things. Under a continuous writer, a stop request returns in bounded time. A waiting handle fires while the writer is still going. A drain request completes only after the queue is empty. The paused path still serves without reading.